When the XSLT processor or the field function component cannot be created, the parameter-list calls report a custom message of their own. Callers should get the creation's own failure reported through the usual error path, as every other failed call is. The test module should also be able to simulate an unregistered component so that this can be tested.

Today GetXmlParameterList calls CoCreateInstance for kXsltProcessor when the XSLTProcessor property is "true" and xslt_ is still empty. It keeps the HRESULT and, on failure, throws THROW_MESSAGE with a formatted text that includes the code. DOMCreateFieldEntry does the same for kFieldFunction and adds the function name to its text. Both bypass CHECK_HR, which the neighbouring calls such as GetProperty and GetStylesheet use. So these two failures read differently from every other failure. I'll wrap both creations in CHECK_HR so the HRESULT goes through the common path. Writing a better custom message would only make the two cases diverge further.

To test this without unregistering anything, the test server's class table wraps the XsltProcessor and FieldFunction creators. The wrapper returns REGDB_E_CLASSNOTREG while the QarnTestUnregistered environment variable names them. The test should check that both paths return DISP_E_EXCEPTION with the message "Unknown Error, code 0x80040154 (-2147221164)". The XSLT case goes through a lookup with the property set. The field-function case goes through GetXmlParameterListFromXMLString3 with a Function element. Once the variable is cleared, the ordinary XSLT lookup should still succeed, which shows xslt_ is not cached after a failed creation.